The trailing comments on the placement-phase command declarations do not line up. Those on RandomPlacement and EndPlacement start in a different column from the one on StartGame. The header's formatting should match the project's formatting style, so that an automated format check passes and later edits produce clean, meaningful diffs.

Three declarations carry trailing comments: RandomPlacement, EndPlacement and StartGame. Because StartGame has an extra bool playerFirst parameter, its declaration is the longest, and its comment starts further right. The other two comments sit a few columns short of it. A formatter that aligns consecutive trailing comments would pad the shorter lines so that all three comments begin in one column. This looks like a formatting sweep, since other files change in the same mechanical way: short function bodies are joined onto one line, and long calls are rewrapped to a wider column limit.

I could shorten or reword the comments, but that changes content just to fix whitespace. Instead I pad the two shorter lines with spaces so their comments line up under StartGame's, which is what the formatter produces. The signatures and comment text stay as they are, so nothing changes in behaviour and no test needs adding. Running the formatter on the file again and getting no further changes is the check that matters.